The unchecked string-to-long and string-to-double helpers each carry their own copy of the parsing call, apart from the checked variants. The two paths can drift apart. They should share the checked variants' parsing so unchecked and checked conversions always agree on the result.

Right now StringToLong calls ParseWith<long> directly, passing a null error pointer and a lambda that wraps std::strtol with BaseOf(text). StringToDouble does the same with strtod_l under CLocale(). StringToDoubleChecked already exists beside them, and I expect a StringToLongChecked too. That leaves two parse paths per type, one for callers who want errors reported and one for callers who don't. Any fix to base detection, whitespace or locale handling has to be made twice. I'll have each unchecked function keep a local bool, call its checked counterpart and drop the flag. That leaves a single parse path without adding another null-pointer branch.

The one thing to confirm is that the checked variants return the same value the null-pointer ParseWith call gave for bad or partial input. For example, do they still return the parsed prefix or zero rather than something different when badText is set? StringToLongChecked must exist with the signature (string_view, bool&). Tests should check that the unchecked and checked functions agree on valid input, on hex or other bases, on trailing garbage and on empty strings.